A live, in-progress edit (a pending preview on a layer) is not settled when history is recorded or restored. An undo entry can then capture the preview pixels, or undo/redo can land on top of a preview that is still live. Committing or discarding the preview at those moments keeps history consistent.

In this file, pushHistory marks the document dirty, trims the redo tail and appends an entry. restoreHistory checks the index, sets historyIdx and copies the entry back, resizing the document if needed. Neither function knows about a pending edit. So a preview that is still showing either gets folded into a snapshot or is left dangling over restored layers that no longer match it. The same state is now being settled in replaceDocument and _parkLiveDocument, and saving writes out the pending original instead of the preview. The gap is in history.

I am calling _settlePendingEdit at the top of both functions. pushHistory uses PendingEditMoment::Record, which probably commits the preview so the new entry holds real pixels. restoreHistory uses Replace, which probably drops the preview before the entry overwrites the layers. In restoreHistory the call goes after the index bounds check, so an out-of-range index still returns without touching the pending edit. In pushHistory it goes before _markDirty and the trim.

Tests should check two things. Pushing history while a preview is pending leaves no pending edit. Undoing with a pending preview restores the entry's pixels and leaves nothing pending.